Writing text into FB2 elements goes through several different helpers and ad-hoc pugixml calls, such as the cover's binary data, paragraph lines and section ids. One shared way is wanted to put text and attribute values into the tree, so that every writer behaves the same when the document is built.

Today AddCover appends a bare "binary" child to root_, adds the content-type and id attributes, and then calls SetElementText to fill it with coverData. TTextNodeInfo::Rebuild does the same for each line, and TSectionItem::SetId sets the id attribute through pugixml directly. I want text elements and attributes to come from the helpers in xml/tree.h, so AddCover will call xml::AppendTextElement(root_, "binary", coverData), which returns the new element. Then it attaches the two attributes.

The public SetElementText declaration leaves its header. A local copy stays behind in xml_node_prop.cpp for replacing existing content, and that copy drops U+0000 so the text is not cut short. I should check that AppendTextElement handles NUL and empty text the same way, probably by leaving empty text out. A test should check that the cover binary holds the base64 data exactly, along with both attributes, and that an empty picture gives an empty element.